Some of the code's formatting doesn't match the house style. Include blocks aren't alphabetised (for example, QScreen sits before QMdiArea). Short one-statement functions and constructors are spread over several lines even though they fit on one. Trailing comments use two spaces before them. I want the sources brought in line with the style so diffs stay about behaviour and not layout.

Right now this file includes QScreen between QGuiApplication and QMdiArea, which breaks alphabetical order. FormSection and the ChildCloser constructor each have a single-statement body spread over four lines. The behaviour is correct. The problem is that the layout differs from what the project's formatter produces, and the sibling files have the same drift: two-space trailing comments, unsorted project includes, and binary operators placed at the start of a wrapped line rather than the end. My plan is to apply the formatter's rules everywhere instead of fixing only this file, so that later runs make no changes.

I'm sorting includes within each block rather than merging blocks. I'm joining short bodies only where the joined line stays within the column limit, and I'm leaving the longer functions alone. Nothing semantic should change. The test is to rebuild, make sure the existing tests still pass, and rerun the formatter to confirm it produces no further edits.